Tests that simulate a nearly full disk do it by installing a process-wide free-space override on CDiskSpace, which every caller then sees until someone remembers to clear it. Each test class has to reset it in init and cleanup, and a forgotten reset or an early test failure leaks a fake volume size into unrelated tests. I want the conversion and play commands, and the free-space check itself, to accept the measurement to use for a single call. With no measurement given, they should keep using the real volume. Then tests can fake disk space without changing shared state.

Today CDiskSpace keeps a static Probe, set through setProbe. freeBytes checks that probe first and only measures the real volume when it is empty. fits is built on freeBytes. CVoiceCommands::WavFits calls fits with sixteen times the voice size, and Convert (through singleRowConvertible and convertRows) and Play call WavFits. The voice-command tests set the global probe to fixed byte counts to reach the "no space" paths, and they clear it in init and cleanup. The copy tests and the disk-space tests do the same thing. The root problem is the global: when a test assertion fails before the reset, the fake value survives into later tests.

My plan is to remove the static probe and make it a parameter. fits takes a const Probe&, calls it when it is set, and otherwise calls the real freeBytes. That way freeBytes always measures the volume. WavFits, Convert and Play each take a Probe defaulting to empty, so production callers stay unchanged. Inside Convert, the helpers already share a ConvertTally, so I store the probe there rather than threading another argument through scanRows, singleRowConvertible and convertRows. CMsgCopy probably needs an instance setter (setFreeSpace) because its Run path has its own fits calls. That call site still needs a look. A per-object or per-call value fits better than a scoped RAII guard around the global, because a guard would still be shared state.

There are a few edge cases. The probe receives the target folder, the path of the voice file's folder, just as before, so existing lambdas that ignore the argument keep working. The noSpace test reuses one probe capturing `free` by reference and then raises `free` to 400000 between calls. Because the probe is a std::function holding that reference, the change is still visible on the next call. exactlyEnoughSpace relies on bytesNeeded rounding up to the next 4096 block after 16 × size, and that rule stays the same.

The tests should pin down four things. Convert and Play report kNoSpace with a tiny probe. A partial run stops at the big file and leaves no WAV of it behind. The exact-fit boundary converts. fits works both with an explicit probe and with the default real measurement. All the init and cleanup resets go away.